The plug-in cannot yet save or restore its state as a host chunk in our XML preset format, cannot read ".tps" preset files, and does not load "default.tps" at start-up: nothing happens. Factory presets are built from whatever the live state happens to be, not from defaults plus the values named. I want the host state to round-trip every parameter through the RIFF-framed XML document, byte for byte. Damaged or foreign chunks must change nothing. Preset files should load, and the editor commands and read-out values should be reachable by the host-side interfaces. Sessions and preset files depend on this.

Today `LoadDefaultPreset` says outright that preset files are read by preset code that does not exist, so it never loads anything. `MakeStatePreset(preset, name)` fills a preset from `SerializeState` of the current values. The class implements `IPluginAU`, `IMPlugPaths` and `IExtPDCHandler` only. The XML preset interfaces from "engine/XMLPresets.h" are not among its bases, so it has no host-facing way to return the six read-outs or to run an editor command by code.

The core piece is the state chunk. I am fixing its layout in the header comment so the reader and the writer agree. It starts with "RIFF" and size A, then version 1, "QVCM", "QVCS", size B = L + 8, version 1 again, the text length L, and then the XML text with no terminator. A single zero byte pads the text when L is odd, which keeps size A even, so no outer pad is needed. `SerializeState` writes this for the live values under the name of preset slot 0. If the text cannot be produced, the frame stops after offset 28 with size B 4 and size A 20. The frame then stays well-formed and a later reader can skip it.

`UnserializeState` is the delicate part. Hosts chain chunks, so the return position matters as much as the parse. I am spelling out every exit. A chunk that is empty, a start position that is negative or within 4 bytes of the end, or bytes that do not read "RIFF" return startPos. A chunk that ends before offset 12, before 28, or before the end that size A claims returns -1. The two tag checks return startPos + 12 and startPos + 16. Size B 0 or a wrong inner version returns startPos + 28. A size A too small for the header is refused as well. A sound frame returns its end even when the document inside is refused for being malformed, for a foreign maker or plug-in name, or for being incomplete. Nothing changes unless both frame and document are valid. Only then do the parameters take their values, slot 0 its name, and `OnParamReset` run.

For factory presets I am not going to keep "set live values, then serialize". That couples preset building to instance state. Instead `MakeStatePreset` takes a variadic list: `nParamsNamed` pairs of an int index and then a value. The value is an int for bool, int and enum parameters and a double otherwise, and an unknown index is skipped with a double read. Every other parameter takes its default. A shared `AppendStateChunk` accepts a value array where `kPresetNoValue` means the default, so presets, files and live state all share one writer. `LoadPresetFileIntoPreset` uses the same path. It names the preset after the file, and a refused file gives an empty name with all defaults. `LoadDefaultPreset` becomes `LoadPresetFile` with keep, and changes nothing when presetFolder is empty or the file is missing or refused.

Alongside this I am declaring the commands, snapshot and idle block. `DoCommand` accepts codes 46 to 68 and routes them as `OnParamChange(code, kUI, -1)`, refusing other codes. `GetReadouts` gives unrounded values: clamped to ±144 dB, levels scaled by the link gain with -0.7 dB in the EBU R128 modes, and shown gains negated. The editor hooks are virtual and return false without an editor, so a stub can stand in for them. In the Receiver I am adding 256-frame scratch buffers for block passes and a `SetPlainSampleChain` switch. It runs the one-sample chain that latency measurement uses, so tests can check that both give the same results.

Tests should pin the chunk of a fresh instance byte for byte and check that the "Init" preset equals it. They should cover odd and even text lengths appended after existing bytes, and the round trip of every parameter with values carrying more than six decimals. They also need each damaged-chunk return position, with nothing changed afterwards.